The installer loads the transfer library on a background thread as soon as it starts, which competes with building the main window. It should load only when first needed, without slowing startup, and still be known ready before any download. Quitting without using it should never load it.

Right now the TransferLibrary constructor calls StartLoadingTransferLibrary, which spawns a thread that loads libcurl and runs the global init. ready() joins that thread, and release() calls ready(), so shutdown waits for the thread and may even load the library just to clean it up. Nothing needs the library before the first frame, because the user has not clicked yet. The readiness check already runs through RunAfterFirstPaint, so loading it on that first use costs the window nothing. That makes the startup thread and its mutex and fallback unnecessary.

I plan to have the constructor only record the init flags on the main thread, before any thread that may transfer starts. The existing once_flag then loads on first use, and if two threads call in at once, one loads and the other waits. release() should check an atomic flag that is set only after a successful global init, so it never triggers a load. The comments in RunInstaller have to stop saying the library loads meanwhile. The test should pin down three things: setting the flags maps nothing, concurrent ready and transfer calls both succeed, and libcurl is mapped afterwards.